Test code indexes the observation columns of the data store with bare numbers, such as the 3 in ObsJd(i, 3). A reader can't tell which data set a number refers to. Data set 1 vs 3 also mix up easily. The tests should name the data set they read or write instead of using a raw index.

This helper writes a BDL file through the window. It fills column 3 of app.Store (ObsJd, ObsLon, ObsLat) from the records, then sets GoodCount and the observatory code "PARI". The 3 is a magic number. The same pattern repeats across the loading, data-set and window-3 tests, with literals 1, 2 and 3 for the first, second and third sets. Since other tests are moving to named constants kSet1, kSet2 and kSet3, this helper should use kSet3 too so the suite reads the same everywhere. I'm not adding a local alias or a comment, because the shared names already say it.

Behaviour must not change. kSet3 probably needs to keep the value 3 and be a type the accessors accept, which I should check where it is declared. This file also has to see that declaration, probably through an include it already has. No new test is needed. The existing round-trip and set-copy tests pass unchanged if the constants map correctly, and they are what would catch a wrong mapping.